The playback test rewrite drops the tests that needed SDL's disk driver to run in real time and that trimmed silence off the captured device output. The shared engine test environment still offers both, and should now offer only what the remaining tests use.

Today the environment's constructor reads a negative `diskDelay` as "real time" and unsets `SDL_DISKAUDIODELAY`. Any other value is written to the variable as a number of milliseconds. The header also declares `withoutSilenceAround`, a free helper that strips leading and trailing zero bytes from a capture. The old playback tests that used both are being replaced, so I am removing the negative branch and the helper. The constructor will always set `SDL_DISKAUDIODELAY` to `diskDelay`, and the comment will list only the non-negative meaning. I am also dropping the explicit deleted copy constructor and copy assignment. Probably they are redundant, because the `QTemporaryDir` member already makes the class non-copyable, but I should confirm that before relying on it.

After this, a negative delay would be passed to SDL as a negative number, so I need to check that no caller still passes -1. The reworked `songReachesTheDeviceWhole` still promises "only silence around" the song in the device file. I have to make sure it checks that on its own and no longer calls the helper, or the build breaks. The playback tests themselves are the check: they must still compile and pass against the slimmer environment.